When a table's header names no code page, the engine silently applies a built-in default. The default is 1252, or 437 for Paradox tables without the extension. The user has no way to choose a different fallback.

Users should be able to set the code page used for such tables. Tables that do name a code page must keep using it. Table info should report where the code page came from. Rewriting a table must not stamp a code page onto it that it never named.

Today codePageOf for Paradox headers merges two things into one answer. It returns the header's codePage field when the extension is present and the field is nonzero. Failing that, it looks up the sort order by name, and for headers without the extension it also tries the sort order id. If all of that fails it falls back to kDefaultCodePage, or 437 when there is no extension. Callers therefore cannot tell whether the table itself named a code page or whether we guessed, and a user setting has no point where it could apply.

I'll pull the lookup part out as namedCodePage, which returns 0 when nothing matches. codePageOf becomes that lookup plus the same fallbacks, so its results do not change. I'll declare namedCodePage in the header. The loader can then choose in order: the named code page, then the user's setting, then the default, and record the origin. The load code calls this chooser as codePageOrSetting; I still need to check that it exists and what it returns.

Tests should pin that a named code page beats the setting. They should pin that the setting applies only when nothing is named, and that the 437 fallback still holds for headers without the extension.